The header that declares the blank-trimming helper is being merged into a broader header of shared text rules, which will also hold the ASCII-only upper-casing the keyword checks need. The language-file loader still includes the old header by name, so it will stop building once that header goes. At the same time, function definitions across the sources put the opening brace on the signature line, which does not match the style the project wants. The loader should build against the merged header and follow that style, with no change in how language files are read.

The loader reads a language file line by line. `lineIndex` takes the number between "STR" and the first "=". `lineText` trims the rest of the line with `trimBlanks` and returns nullopt when nothing is left. `applyTextLine` and `applyLanguageText` write the results into the `TextTable`, and `Read_Language_File` and `Load_Language` wrap that with file access and defaults. The only thing it takes from common/Blanks.h is `trimBlanks`. That declaration now lives in common/TextRules.h next to `upperAscii`, with its comment unchanged: it trims ordinary blanks and leaves a no-break space or other Unicode spaces in place. Switching the include is therefore enough. Trimming behaves exactly as before, and no call site needs to change.

I could keep a small forwarding Blanks.h that just includes the new header, so nothing has to be touched yet. But that keeps two names for one set of rules and invites new code to pick the wrong one. I would rather point every user at the merged header now. Any other file that still includes Blanks.h needs the same switch, and the build will find them. The brace change follows one rule. A function definition gets its opening brace on a line of its own, in this file and in the others: `ensureFolder`, the `XmlElement` members, `saveFile`, the decoders, and the test helpers. Braces on class heads, namespaces and lambdas stay where they are, and so do one-line inline member bodies such as the `error` and `warning` overrides. If the project keeps formatter settings, they probably need this rule written down so a later reformat does not undo it. That still needs a look.

There is no behaviour to pin down here. The existing tests of `applyLanguageText` and the settings-file tests should pass unchanged. That includes lines with nothing after the "=", which must still leave the entry as it was, and the byte-exact written settings output. A clean build with Blanks.h gone is what proves no include was missed.